A message turn has no way to recall a conversation's stored memories by relevance. We need the database to return the conversation's active, embedded memories that are closest to a query embedding, best match first and capped at a count. The system prompt can then carry the memories that actually matter.

Today the `Database` class can store, update, delete and toggle memories. It has no call that ranks them against a query. The system prompt builder takes a list of recalled memories, so something has to produce that list. I am declaring `search_memories_in_conversation(conversation_id, query, limit)`. It takes the query as `std::span<const float>`, which needs the `<span>` include, so callers can pass any float buffer without copying. The body probably belongs in a separate memory_search.cpp, next to the embedding blob decoder.

The contract I want fixed in the header comment is this. Only active memories that have an embedding are candidates. They are ranked by cosine similarity, highest first, and equal scores keep reading order. At most `limit` are returned. If any candidate's blob fails to decode, the whole search fails with "Failed to deserialize embedding: " followed by the decoder's text. I chose this over silently skipping bad rows.

Tests should pin down:
- the tie order,
- the limit cut-off,
- that inactive and unembedded memories are excluded,
- that a single corrupt blob fails the whole search with that message.